The memory-limit estimate for maps of skeletons keeps its numbers hidden inside each `eval_map` overload: 64 bytes per index plus a fixed per-element amount that differs by element type. A collector that wants to keep a running size while it appends results cannot reuse those numbers. Copying them risks drift from `eval_map`, and the limit checks would then decide differently. The per-index and per-element costs should be available by element type, with unchanged values, so any running count matches `eval_map` exactly.

Today `estimate` adds a literal 64 per map entry plus a `per_element` argument times the vector size. Each `eval_map` overload supplies its own number: 8 for nodes, 128 for ways and areas, 192 for relations, and 16, 136 and 200 for the attic variants. Those values exist only as call arguments in this file. A result collector such as `Result_Appender` reports a size at its checks and should not re-sum the whole map on every append. To count incrementally it needs the same costs, and duplicating the literals is exactly how the two would drift. So I am moving the costs into the header: `EVAL_BYTES_PER_INDEX` and an `eval_bytes_per_element<Object>()` template with one constexpr specialization per element type. `estimate` then drops its parameter and reads both. Exposing `estimate` with its parameter would not help, because the caller would still need the number. The primary template is only declared, so an element type without a cost cannot compile into a silent default.

The values stay the same, so every `eval_map` result is unchanged. The appender probably still needs a look so that it charges the index cost only when it creates a new index entry, and so that it starts from the map's existing size when the result already holds elements. A test should pin `appender.size()` equal to `eval_map` after every append. It should use a pre-filled map, repeated indices, indices already present, and new ones, and cover a second element type such as ways.